A dark picture that settles exactly at the lower dark-reading limit of 2.5 counts is not flagged, but the procedure treats a reading at the limit as half a count under the threshold, so it should raise dark_reading_low. The message should also say the reading is "at" the limit rather than "below" it, so the report is accurate.

Today JudgeSettledDark passes the margin kDarkReadingLow - settled.value and settled.expanded to Against to decide whether dark_reading_low fires. When the settled value equals the limit, that margin is zero, and Against probably treats zero as not beyond the limit. Some settings therefore slip through: for example, one chosen at 3.5 and read at 3.0 later, still darkening, so it may settle at 2.5. The procedure counts the limit itself as half a count under the threshold, which makes those readings apart rather than equal. So the comparison at the boundary has to be inclusive. I would rather give Against an inclusive option than shift the limit by a small epsilon, because an epsilon would blur the tolerance arithmetic that the other rules share. Other callers of Against still need a look to confirm they keep the strict default.

The message also changes. It currently says "below" the limit, which is wrong at exactly 2.5, so it should choose "below" or "at" depending on whether settled.value < kDarkReadingLow. The "too close to call" text stays the same. Tests should cover both sides of the boundary. A later dark reading of 3.0 should flag with "at 2.5", 3.01 should raise nothing, and 2.9 should flag with "below 2.5".